When one anchor carries a small extra path that lasts (an obstacle adding 8–15 cm, below what a single fix can show at 5 cm of range noise), the evidence gathered over the fixes ends up dropping that anchor. It is then counted and logged as left out for as long as the obstacle stays. Losing a whole anchor over a few centimetres throws away geometry. The anchor should instead stay in the solve with its range corrected by the estimated extra path. The position should barely move compared with a clean solve, and the anchor should not be reported as left out.

Today the accuracy test for a small persistent extra path expects the anchor to be left out. With nlos_rejection on and range_noise at 0.05, anchor 4 gets 8 cm extra for the first 20 of 40 noiseless fixes. The test wants the anchor left out from somewhere between fix 1 and fix 8, kept out until fix 19, and taken back before fix 30 once the decay catches up. It then checks that the per-minute log line "anchor … left out of N of 40 positions" and the LeftOut counter match the number of fixes where the anchor was dropped. The evidence can see the bias, but its only response is to remove the anchor.

That response is crude for a bias this small. The evidence already holds an estimate of the extra path, so the better move is to keep the anchor and subtract that estimate from its range, possibly at reduced weight. That sort of weighted, corrected re-fit is what the weighted solve work is heading towards. The anchor keeps contributing geometry and the position stops being pulled. Leaving an anchor out should be kept for biases the correction cannot explain.

The test therefore has to pin down a different outcome. I am making it data-driven with two rows. The first is 8 cm with no noise that goes away at fix 20. The second is 15 cm that stays for all 60 fixes under 5 cm of Gaussian noise from a fixed seed. All three solvers get weighted_solve=true. I need a reference for "not pulled", so I run a twin nlos solver on the same receptions minus the extra path, reusing the same noise draws. I also run a plain solver without nlos_rejection, through algoTaylor, on the biased receptions. The measure is the horizontal distance from the twin's fix, summed and divided by 40. The sum skips the first ten fixes and the first ten after the path goes, so the evidence has time to settle. The corrected solver must stay under 1.5 cm. The plain solve must be pulled more than three times as far, so the test still fails if the extra path is too small to matter.

The evidence's bias estimate needs its own check, read through the solver's nlos evidence for the tag and anchor. It should be within 3 cm of the true extra path when the path persists, and near zero once it has gone. This keeps the correction honest: a wrong estimate could still give a small pull by luck over a few fixes.

There are edge cases with noise. With 5 cm of noise one set may occasionally fail the residual test and drop an anchor, so I tolerate at most one fix where anchorsUsed is below the full set, and still require every fix to succeed. For the same reason the LeftOut counter may grow by at most one. The minute's log must carry no "left out of" line at all, because a single drop should not be reported as a persistent problem. That expectation needs checking against how the logging thresholds work, since the summary probably only reports anchors above some count.

On the solver side this depends on the evidence exposing a bias estimate and on the NLOS path applying it as a range correction instead of excluding the anchor. The residual-based exclusion for larger breaks stays as it is. The other accuracy tests that expect anchors to be left out for large obstacles still need to pass, and the simulation's obstacle limits probably need tightening to match.